Picking an icon for a file means asking whether the file is executable, and that costs a permission lookup on every file, even in listings where the caller has already read each file's mode with stat. When no execute bit is set, the mode alone shows that nobody can run the file, so the lookup is wasted. Let callers that hold the mode reuse it, so that large listings get their icons faster and the results stay the same.

Today CShellIcons::IconIndex builds a key for a file from its lowercased suffix, and adds "+x" when info.isExecutable() is true. That call checks access for every non-directory file. If the caller already has the stat mode (links followed) and none of S_IXUSR, S_IXGRP or S_IXOTH is set, then no one can execute the file, not even root, so the answer is already false. When some bit is set, whether this user may run the file still depends on ownership, groups and root, and the system has to be asked just as before. I don't want to redo those rules myself.

I'll move the body into a template IndexOf that takes a callable deciding executability. The old IconIndex passes info.isExecutable(). A new overload that takes a mode_t checks the mode bits first and only then calls isExecutable(). A callable is better than a bool because the check runs only on the file branch, after the existence and directory checks, so directories never pay for it. The interface needs a virtual overload that takes the mode, with a default that ignores it, and a GetShellIconIndex that takes the mode. Listing code will probably need to pass the mode in. A test should confirm that a file with no execute bits gets the plain "file.ext" index and a file with execute bits gets the same index as before.